Exporting the bundled demo session to HTML puts an empty h1 element at the top of the page. A document that has content before its first heading gets a root heading with no label text, and the renderer still writes a heading tag for it. The empty heading should not appear. Everything else the demo produces (title, frequency and descriptives output, headings, page breaks) should still render, and content meant to stay out should stay out. A scenario test should run the real demo end to end so this stays fixed.

In the Renderer, the heading method writes an h-level element whenever the heading has a label child element, even if that label's text is empty. Content made before the first heading produces a root heading with an empty label, so the page gets a bare "<h1></h1>". The fix belongs where the label is checked. I will write the heading only when the label exists and textOf(label) is non-empty. I will not drop label-less or empty root headings higher up, because the section wrapper for deeper levels and the child content still have to render. Only the title tag goes away.

The existing scenario tests build small call lists by hand. They never touch the shipped demo, so the bug went unnoticed. I will add a test that loads examples/demo.json from VX_SOURCE_DIR with nlohmann::json and appends setOutputFormat with value 2, setFileName pointing into the test directory, and an Export call whose expectError is empty. It writes the result out, runs it through vxml with a log, and requires status 0. This depends on the test target getting the source directory and the JSON library, which I still need to check in the build.

The test should pin down concrete fragments of the HTML. These are the doctype, the escaped title paragraph with its line break, "Frequencies", the valid-cases line, the Descriptives, Age and Income headings, and the page-break markup between the two page texts. It should also assert that "kept&nbsp;out", probably content the demo deliberately excludes, is absent, and that no "<h1></h1>" appears.